Loading a large calendar costs more memory than it should. When a file's size is unknown, as with a pipe, the text can grow in an ordinary heap string to well past the large-page threshold before it moves to mapped memory, and then it is copied over. A file with a stray malformed byte is also copied more than once on its way to being decoded. Reading should keep peak memory near one copy of the text, for any size or source, and every byte must arrive intact.

TextBuffer keeps text either in `string_` or in a mapped region. `reserve` stays with the string while nothing is mapped and the requested capacity is below `kLargePage`. A reader that learns no size probably reserves step by step. A `std::string` grows geometrically, so a request just under the threshold can leave a heap buffer about twice its current capacity, larger than a large page, and a later step then copies all of it into a mapping. I want the choice to count that growth: if `max(capacity, 2 * string_.capacity())` reaches `kLargePage`, map now. That is cheaper than tracking what the allocator actually does.

In `DecodeUtf8(TextBuffer&)`, the malformed path builds `std::string(bytes.view())` and passes it to the string overload. That overload checks `IsPlainUtf8` again, and its output buffer, reserved to exactly the input size, has to reallocate once replacement characters, three bytes for one, carry the output past that size. I'll split out a `DecodeUtf8Copy(std::string_view)` that decodes straight from the view with some headroom in its reservation. `DecodeOne` then takes a `string_view`, and the string overload calls the new function when the text is not plain. The local `HasByteOrderMark` becomes a shared `Utf8BomLength` so both places test for a byte order mark the same way. The moves also need fixing: a moved-from `std::string` isn't guaranteed empty, yet its `size_` and mapping are reset, so I'll clear `o.string_` explicitly in both the move constructor and move assignment.

Tests should read files and pipes whose sizes are 0, 1, and just below, at and above `1 << 21`, plus one several times that size so a pipe read has to grow mapped memory more than once. Each result must match byte for byte. The pipe helper should drain whatever the reader leaves so the writer thread always finishes.